Encoding a PNG into an archive applies the same reading limits whether or not the run cuts pictures up as a sprite sheet. A plain run should refuse a picture too big for one archive entry as soon as it is read. A sheet run, whose pictures are split into several entries, should still accept such pictures.

Today StorePictures builds its EncodeReadAhead from the files, inputs, alpha rule, given palette, mapping and stop callback. Nothing tells the read-ahead whether options_.sheet is set, so its PNG decoding cannot tell the two kinds of run apart. The read-ahead now keeps reading limits: its constructor takes a bool, sheets, and sets limits_ to oneEntry = !sheets. Those limits are passed to formats::ReadPng and to ChosenPalette. So the only change needed here is to pass options_.sheet.has_value() as that last argument.

I prefer enforcing this in the reader over checking sizes after decoding in StorePictures. With the check in the reader, an oversized picture is refused while it is decoded, and that includes the look-ahead ChosenPalette does over later paths, with the offending path attached. Any other place that constructs EncodeReadAhead, such as the archive append and insert paths, probably needs a look so it passes the right flag. The TargetPaletteOf branch does not take the limits, which is also worth checking. A test should show that a picture too big for one entry fails a plain encode but passes with a sheet.